Whether a finished sale prints a receipt is held in one global value for the whole run. The checkout's print box and the finishing step write to it directly. The choice should instead belong to the sale being rung up: each checkout starts from the sale's last choice and hands back what was decided, whatever the result. That keeps the checkout self-contained and testable.

Today the checkout dialog reads and writes the extern `isPrintReceipt` global. It seeds `cbx_print` from it when the number slips show beside a hidden summary, and `on_cbx_print_toggled` writes it back. The test pokes the global directly. The dialog's header documents the inputs it is built with, and the print switch is not one of them. So nothing ties the choice to a particular sale or lets the caller see it. I'll give the dialog `setPrintReceipt`, to be called before exec(), and `isPrintReceipt`, both backed by the checkout rules. The hand-over passes in the sale's switch and takes it back even on cancel.

One edge case is that the constructor runs before the setter. So `setPrintReceipt` must re-check the box only when `widget_hd` is showing. When the box stands alone it should keep its form state, and a toggle still updates the switch. Finishing may also change the choice through the bill summary, so the dialog should copy `finishing->isPrintReceipt()` back after finish. The header comment should describe the new handover. The test should assert that with slips hidden the box is checked, and that `dialog.isPrintReceipt()` stays false.